When the program has an account set or list open, it sometimes reads that same file's header outside SQLite. Examples are re-choosing the set, importing from it into itself, and checking the manager list. Closing that extra descriptor drops every POSIX lock the process holds on the file. Another program, such as the sqlite3 shell or a backup tool, can then fold in and delete the WAL while we are still writing to it. Files this program has open must never be touched outside SQLite.

Today several places sniff the first 16 bytes with a plain QFile: ipIsSqlite, riIsSqlite, and the head checks in the account-file and manager-file code. On POSIX, closing any descriptor to a file releases all fcntl locks the process holds on it, including SQLite's. A foreign connection that closes then believes nobody has the file open, checkpoints the WAL and unlinks it under us. Leaving the header read unchanged but opening differently cannot fix this, because any close drops the locks. So the callers need to know that the file is already open and skip the read. I keep a process-wide, mutex-guarded list of file identities in the engine. open appends one and close removes one, so a file opened twice is listed twice.

The identity must match across links and other spellings of the path. On POSIX I use stat's device and inode, which looks at the directory entry without opening the file. On Windows, where this lock problem doesn't arise the same way, the canonical path with case folded is enough. The header declares isOpenDatabaseFile and isSqliteFile, and SqliteEngine gets a member holding its key. A test should open a set, trigger the header paths, and then let a separate python sqlite3 process read and close the file. It should check that our committed data and integrity_check survive.